When a configuration run finishes, the user sees only a summary message box with a headline and report text. There is no per-device view of what happened and no easy way to try again on just the devices that failed. Today the user has to reselect those devices and redo the edit by hand. If a device refused the password, the user has to re-enter every setting. The summary should lead to a per-device results view that can retry only the failed targets, asking for the current password again when one was refused. Earlier operations should also be viewable from the menu.

Right now `Scoutel::showSummary` receives the finished `OperationRecord`, appends a line to `OperationLog`, and opens a `QMessageBox` with the headline and the report plus strays as details. The record is then thrown away. Nothing keeps it, so no later view can show it per device. The only path into an operation is `editSelected`, which calls `operation->start` directly with `dialog.configuredTargets()`, `AskEachTarget` challenges and the searched devices. Retrying therefore means going back through the edit dialog.

The first step is to pull that start call out into `startOperation(targets)`. It also sets `searchAfterSummary`, so the edit path and a retry path behave the same way afterwards. Next, the window holds on to the most recent record in `lastRecord`. I update it in two places: in `showSummary`, and from a new `recordUpdated` signal on `ConfigurationOperation`. That signal lets a results window that is already open follow the run live instead of only seeing the final state. The results dialog is kept as a single instance. It is created on first request with `lastRecord`, shown and raised after that, and receives `setRecord` whenever the record changes. `results` has to be a guarded pointer, probably a `QPointer`, so the null checks stay valid if the dialog is deleted. That needs a look in the header.

To reach the dialog, I add an "Show Results" button with `ActionRole` to the summary box and make an explicit Ok button the default. Pressing Enter still dismisses the box as it does now. Adding my own button means I have to add Ok myself, otherwise the box would lose it.

The results dialog raises `retryRequested(targets, askPassword)`, and the window handles it in `retry`. It does nothing if an operation is already running. Without a password request it simply calls `startOperation`. With one, it opens a window-modal `QInputDialog` in password echo mode, copies the password into each target's `password`, and starts the run. It checks `isRunning` again inside the callback, because another run could have started while the dialog was open. Using `open()` rather than `exec()` keeps the event loop simple and matches how the summary box is shown. The targets are captured by value, so changing them for the retry leaves the caller's list untouched.

For past operations I add an "Operation History" action to the button menu. Its handler opens a history dialog on `OperationLog::defaultFolder()`. That dialog probably wants to export results as CSV, so `csvLine` moves out of its anonymous namespace into `DeviceList`, and the atomic file write becomes a separate `DeviceList::write` that `save` now calls. The export can reuse both without duplicating the `QSaveFile` flush handling.

The GUI test should run three simulated devices: one confirms, one refuses the password, one stays silent after configuration. It answers the summary with the action-role button, waits for a visible `ResultsDialog`, and reads `tableResults` sorted by its first column to check the outcome of each target. It then triggers Retry Failed and answers the `QInputDialog` with the password. It must confirm that the retry went only to the two failed devices, and that each operation added a line to the operations log. The test harness's modal handler needs a flag to choose the action-role button over Ok, and that flag should be reset in `cleanup`.